The XM writer's tests only check fairly ordinary modules, so two edge cases are unprotected. The first is the smallest useful module: one empty one-row pattern and no instruments. The second is an instrument with no samples placed between instruments that do have samples. A sampleless instrument header has no sample headers after it, and a reader has to find the next instrument from that shorter header. Both shapes should load cleanly in libopenmpt and libxmp, with the right instrument count, no warnings, and the following instrument and its samples intact.

The writer already has a test in which libopenmpt reads back orders, rows and notes, and another in which values the format cannot hold are refused. Nothing checks the degenerate shapes. A module with two channels, a single order 0 and one `Pattern(1, 2)` exercises the smallest pattern and an empty instrument list. The riskier case is a sampleless instrument. In XM, an instrument with zero samples writes a shorter header with no sample headers and no sample data after it. If the header size or the per-instrument layout is off, the next instrument gets misread in the strictest reader we use, and we would not notice until someone's file broke. I still need to check the writer's handling of that path and fix it if the test fails.

I'll build on `smallModule()` and insert an `Instrument` named "silent" with no samples at index 1. I'll run both modules through `writeXm` and then through both libopenmpt and libxmp. Using only one reader would miss layout mistakes that the other tolerates.

For both modules, the test should check:
- the instrument count matches `m->instruments.size()`;
- libopenmpt's "warnings" metadata is empty;
- libxmp loads with return value 0.

For the gap module it should also check:
- the instrument after the silent one, at `xxi[2]`, is still named "tone";
- that instrument reports two samples;
- `xxs[1]`, the first sample of "tone", has length 1000.

That assumes `smallModule` keeps its current layout, so the sample index is counted across instruments. The sample-length check is what shows the sample headers were found at the right offset after the gap.